When a kept device connection drops and is retried in the background, the retry opens and connects its own socket and only copies it into the device's slot once connected. It does not go through the socket driver's normal connection setup, so the two ways of connecting can drift apart. A host that is not a dotted IPv4 address is not caught; the retry goes ahead with an address of 0. Background reconnects should set up the device's slot exactly as a first connection does, report bad hosts and socket errors clearly, and keep the blocking connect behaving as it does now.

Today `kept_connections::Connect` first calls `CloseDeviceSocket`. It then parses the host with `platform::ParseIpv4`, ignoring whether that succeeds, opens a TCP socket into `kept::socket`, sets it non-blocking, starts the connect and watches the fd. `Adopt` later fills in `device_sock[address]` by hand: it sets the address text, `addressn`, no-delay, the socket and `good`. `Abandon` closes the private socket. All of this duplicates `ConnectDeviceSocket` in the driver, which also installs the Ethernet framing and capture path and validates the host. The background path probably skips that install, and it certainly skips host validation.

The cause is that the driver only offers a blocking connect to a given host and port, so the keeper has to reimplement the non-blocking half. I want the driver to own the start. I will split `ConnectDeviceSocket` into a non-blocking `StartDeviceSocket`, which returns 1 for connected, 0 for under way and -1 for failed, and a waiting loop on top of it that keeps the blocking connect's behaviour. The driver already has `SocketConnectResult` and `FinishSocketConnect`. Patching the keeper to call `ParseIpv4` properly and install the framing path itself would only deepen the duplication.

With that split, `Connect` starts the socket in the slot and watches `device_sock[address].socket`. The timeout timer must call `FinishSocketConnect(address, false)` before `Failed`, so the half-open slot is released. `Finish` returns early when the result is still 0, because a writable wake may come before the connect is decided. It reads `SocketError2String()` before calling `FinishSocketConnect`, since closing a socket can overwrite the error. `Adopt` then only stops the watch and timer, clears `lost` and reports. `Abandon` no longer owns or closes a socket, and the `socket` member of `kept` goes away.

Some edge cases need a look. `Connect` will no longer call `CloseDeviceSocket` itself, so I need to confirm that starting a slot that still holds an old socket does not leak it. Every other caller of `Abandon`, such as shutdown or losing a device while a try is under way, now leaves the driver's connecting state alone, and those paths probably need a `FinishSocketConnect(address, false)`. The error text from the start no longer names the host. The header will say the caller names it, so `ConnectDeviceSocket` prefixes "connecting to host:port: ". I should check that `Failed` gives enough context on its own.

Tests should cover these cases. A background reconnect to a listening port leaves the slot `good` with the socket in place. An unreachable host fails after `socket_connect_timeout` and does not leave the slot connecting. A non-IPv4 host fails at once with "not a dotted IPv4 address". A result of 0 in `Finish` neither fails nor adopts. The blocking `ConnectDeviceSocket` still times out with "no answer within … ms" and still names host and port in its errors.